When output is queued in the UI before being flushed to a pane, the queue cannot tell which pieces belong to a line that mentions the user. Mention highlighting or notification needs that information to survive queueing. Otherwise a mention buffered before a flush goes unnoticed.

Each QueuedPiece holds only its text runs and a count of the '\n' characters in those runs. Any knowledge that a line mentions the user is gone once the piece enters pieces_. Flush planning and whatever draws the pane then cannot treat mention lines differently. I am adding a per-piece boolean that defaults to false, so every existing push path keeps its behaviour. I am also adding a small method that marks the most recently pushed piece. Mention detection probably happens after a line is pushed, so tagging the back of the deque fits. The caller does not need to rebuild the piece. The method does nothing when the deque is empty, which covers the case where pieces were already flushed or dropped.

The part I still need to check is the callers. Where a line is detected as a mention, something must call the new method right after the push, and the flush or render code must read the flag. Tests should cover three things. Marking an empty queue is harmless. Only the last piece gets the flag. Pieces that are never marked stay false.